The two upload paths, one for a single file and one for a synced folder, each repeat the same preamble. Each takes the store's mutex, reports "The store is busy" if that fails, checks for an injected failure, and confirms that this owner holds the lock. The reply must only go out once the mutex is released, because the editor may open a box on it. Both copies currently get this right, but they can drift apart. The mutex, lock check and reply ordering should be defined once for every upload.

Today `doUploadFile` and `doSyncDirUpload` each call their worker, `uploadFileToStore` or `uploadFolderToStore`, then `send` a Done or Fail reply for `HostOperation::upload`. Each worker opens with identical lines. It builds a `StoreMutex` on `store + '/' + lockFolder`, sets "The store is busy" if `mutex.ok` is false, then bails out on `injectedFailure` or when `holdsLock` is false. The reply ordering is correct, but only implicitly: the mutex is a local of the worker and is gone by the time the caller sends. Someone adding a third upload kind, or an early reply inside a worker, could easily break that ordering.

I'll add one private member, `upload`. It takes the path and a pointer to the worker member function, runs the mutex and lock checks inside an inner block, calls the worker only if they pass, and sends after the block closes. A comment there will state why. I'm choosing a member-function pointer over two lambdas or a template because both workers already share the signature `(const QString&, QString*)` returning bool, so the pointer is the smallest fit. The workers lose their preamble and keep only their own checks, such as the missing-working-folder refusal in `uploadFolderToStore`. The header comment on the workers needs rewording, and the declaration of `upload` goes beside them.

Behaviour should stay the same. A busy store, an injected failure and a missing lock each still yield Fail with the same failure text, and the worker is never entered in those cases. A test should pin that down for both file and folder uploads. It should also check that the reply is observed only after the store mutex can be taken again by another host, for example by acquiring it from the reply handler.